The hidden class entry (option 99) in the main menu still expects the old class name ORXSG_OperatingSystem. The host facts now report their classes under ORXSG_Host* names. The menu test has to look up ORXSG_HostOperatingSystem so that it keeps checking that the class's instance properties, such as KernelName, are printed.

Today the MainMenu test drives the hidden entry 99 with "ORXSG_OperatingSystem". It expects the echoed "Enter Class name:" prompt and then a "  KernelName = Linux" line. The class the collector builds the operating-system instance under is being renamed to ORXSG_HostOperatingSystem, and every other host class gains the Host prefix too. The instances the helper returns also change: they now come from GatherInstances over MachinePlugins, which probably mixes in CIM data from provider modules. Once that happens, the old name most likely matches nothing, or matches something other than the host facts, and the KernelName expectation stops testing what it was written for.

The fix is to type the new class name into the driven input and into the expected echo. I leave the KernelName check alone, because the property name and the value it should show do not change. I should still confirm that the property-listing path finds ORXSG_HostOperatingSystem among the gathered instances. It would also be worth checking whether other tests or menu text still use the old name.